The receive dispatcher speaks in the window's terms, not the modem's. Its monitor and terminal lines carry bare integer "styles" whose meaning lives in scattered constants, and its scanner signals are named for what one consumer does in response: updating a glow, setting the next scan frequency, starting a release timer. The audio timing signal is named after calculating and drawing. I want these signals to say what happened on the link, and I want line kinds to be a typed set of values shared across the code, so that any listener can use them without knowing another class's numbers.

Today `ReceiveDispatcher` emits `monitorText` with an `int` style chosen from file-local constants: 0 for no known direction, 3 for out, 4 for in. It also passes 2 to `AddKdxTerminalText` for link reports. Listeners have to know these numbers. The dispatcher test separates program notes from other terminal text by checking `style == 1`, and the radio tests compare against `RadioControl::kTxTextStyle` and `kRxTextStyle`. The same idea is spelled out in several places, and nothing ties them together.

The scanner signals have a similar problem. `updateScanGlow` fires when "%W1" is acknowledged and the link's scan-stop mark is cleared. `setNextScanQrg` fires after the scan-stop answer has been noted. `startAcceptReleaseTimer` fires when the radio port's queue reaches zero while `bolDoScanSetFinish` is set. Each name prescribes a reaction in the UI. The dispatcher should instead report the fact: acceptance was released, the scan-stop question was answered (the answer sits in the link's mark), and the last CAT bytes of a scan change were acknowledged. I will call these `callAcceptanceReleased`, `scanStopAnswered` and `scanTuningAcknowledged`. `audioBenchCalcDraw` becomes `audioBlockHandled`, because the time it reports is how long the block's consumers spent on it, whatever they did with it.

For the styles, I could keep the integers and just give the constants better names. That still leaves each class with its own table and lets any stray int through. A single `LineKind` enum, with `Normal`, `ProgramNote`, `LinkReport`, `Sent` and `Received`, gives everyone one vocabulary. The monitor's lookup table becomes a table of kinds in the same order as the marks: unknown, in, out.

One edge case is the string format in this test. The test records events as "monitor%1:" and "terminal%1:" built from `int(kind)`. Other tests in the file probably compare against those strings with the old numbers in them. So either the enum's underlying values must equal the old styles (Normal 0, ProgramNote 1, LinkReport 2, Sent 3, Received 4), or those expectations need to be rewritten. I still need to check the enum definition. The note-stripping logic, which drops the 15-character timestamp and the trailing CR, stays the same and only switches to `LineKind::ProgramNote`.

Other places have to change too. `ModemLink::kdxTerminalText` and `AddKdxTerminalText` need to take the kind, and `RadioControl::trxDataText` moves to it as well. The radio test fixture's lambdas and its `MonitorLine` struct change with it. Whatever connects the old scanner and audio signals in the main window or the scanner has to be reconnected to the new names. With the new names, the consumer decides what a released acceptance means on screen.

The tests should keep pinning down the same behaviour under the new names, which shows that only the vocabulary changed. With scan-stop simulation on, `scanStopAnswered` should be counted three times alongside the expected notes. After "%W1", `bolScanStop` should be false and the last event should be `callAcceptanceReleased`. `scanTuningAcknowledged` should not fire on the first radio-port acknowledgement and should fire exactly once when the remaining count reaches zero. The two half audio blocks should still produce their timing through `audioBlockHandled`.